Ported code that inspects open file handles cannot ask whether a handle refers to a regular file, a device, or a pipe or socket. It also cannot read the file's timestamps. Both queries are needed so that callers relying on the Windows file API can build and behave as they do on Windows.

Today this header covers handle queries only through GetFileInformationByHandle and GetFileSizeEx. GetFileSizeEx already reports 0 for anything other than a regular file, so the stat-based plumbing exists. I'll add GetFileType and GetFileTime, along with the FILE_TYPE_* constants and an LPFILETIME typedef, and rely on the FILETIME struct that the file-system header now defines. GetFileType maps fstat results this way: regular files are DISK, FIFOs and sockets are PIPE, and everything else is CHAR. On failure it returns FILE_TYPE_UNKNOWN. Because UNKNOWN is also a plausible answer, it sets ERROR_SUCCESS whenever it succeeds.

GetFileTime reuses StatusOf and a FileTimeOf conversion that shifts the epoch to 1601. Since only st_mtim is relied on, all three outputs receive the last-write time, and any of them may be null. The header comment should say so plainly. Tests should cover the type of a regular file versus a pipe, the behaviour with null output pointers, and a known mtime converting to the right 100-nanosecond value.